Corvala's start-up and shut-down sequence lives inside the main window's load and close handlers. That sequence covers detecting a CD-ROM, refusing when there is no emulator or a second copy is running, loading the game list, checking the MAME version, creating mame.ini and clearing the ctrlr option on exit. Because it is mixed with widget code, it cannot be exercised or tested without a window. The start-up and close decisions should become window-free logic that only reports to the window what to show. The user-visible behaviour must stay the same.

Today frmCargador::Form_Load does the work of start-up itself. It sets the session's CD flag and shows MensajeSinEmulador when the emulator file is missing. It takes the lock and shows MensajeYaAbierto when another copy holds it. It then calls its own CargarDatos and ComprobarVersion, and paints the CD status line directly with Colores::kRojo. The Arranque namespace already holds the pieces: the messages, TomarBloqueo, ConfiguracionDeVersion, RetirarControladorAntiguo and LimpiarAlCerrar. The order of the steps, and which message ends the program, still live only in the window. That is why they cannot be tested apart from Qt widgets.

I'll add Iniciar(Sesion&, creandoLista) to Arranque. It does the steps in the same order and returns a plain result: an optional refusal message, the loaded list, the Configuracion, and a status line whose colour is a ColorEstado rather than a QColor. That keeps the logic free of widgets. The one UI hook it needs is the "creating list" notice, which the window shows before the emulator writes lista.txt. I pass that in as a callback rather than making the logic know about the form. The list loading itself moves to ListaDeJuegos::CargarDatos. On a CD-ROM without Corvala's files it returns nullopt, which Iniciar turns into ArchivosDeCarpeta::MensajeFaltanArchivosDeCD. I considered leaving the version check in the window and only moving the refusals. But then the mame.ini creation and the removal of the old controller set would stay untestable, and those write files.

Order matters, and a few edge cases follow from it. The two refusals must come before anything is written, and the lock is kept on the session so it lives on after the call. The status colour is turquoise only when the version is Configurable, and red otherwise. mame.ini is created only when the version is not NoConfigurable, the folder is not on a CD, and mame.ini does not already exist. RetirarControladorAntiguo runs only when the version is Configurable and not on a CD. On a CD the status is replaced at the end with "Ejecutando desde CD (Modo deshabilitado)" in red.

Cerrar does the same for shut-down. While the session is busy it refuses with "Si MAME está activo, no se puede cerrar Corvala!". Otherwise, when not on a CD and mame.ini exists, it unsets ctrlr through FijarOpcionMameIni using the saved ctrlr line. It reports MensajeErrorMameIni when the result is NoSeLee or NoSeRenombra, and then always runs LimpiarAlCerrar. The window's close handler still needs to be switched to use it. Form_Load is reworked around Iniciar: it shows the refusal and ends the program, shows the list and status, and derives m_sinControles. Its Emulador include moves to the logic file.

Tests should pin down each refusal and confirm no files appear after one. They should check that the callback fires only when lista.txt is missing, and that the CD-ROM refusal is returned when Corvala's files are absent. They should cover the status text and colour for each configuration and for CD mode, and that mame.ini is created only under the stated conditions. Finally, Cerrar should refuse while busy and still clean up after a mame.ini error.